The settings helpers and the code that uses them all reach one process-wide store singleton through SettingsStore::Instance(). That hidden global makes it hard to see which store a read or write touches, and the tests have to repoint the shared instance and reset it afterward. The store a caller works with should be passed explicitly: to the read, write, erase, exists and export helpers, to the configuration flow, and to the main menu form. Tests should then name the store they use instead of reaching into the global, so the dependency shows wherever the store is used.

Today every settings helper finds its store on its own. ReadSettingInt, ReadSettingString, WriteSettingInt, WriteSettingBool, EraseSettingKey, SettingKeyExists, ReadFolderEntryCount and ExportSettings all take no store, so they must resolve SettingsStore::Instance() inside. RunConfigurationFlow takes only a dialog factory, and Tmain_form is built from the dialogs, a form factory, the arguments and the plugins, with no store. The tests in this file follow that pattern. SetUp points the singleton at a temporary database with UseDatabase(DatabasePath()), and TearDown points it back at SettingsStore::DefaultDatabasePath().

The problem is that the dependency is hidden. Reading a call like ReadSettingInt(0, key, name, 80), I can't tell which database it uses. That is exactly what matters in tests such as ALockedStoreKeepsTheDialogOpenWithEveryEdit, where a second sqlite3 connection holds BEGIN EXCLUSIVE on the same file the flow writes to. I want the store to be a visible parameter on each helper, on RunConfigurationFlow and on the Tmain_form constructor.

For the tests I will add a small shared header, test_store.h, with a TestStore() accessor that every test file includes. I prefer that to writing SettingsStore::Instance() at each call site: the tests then say "the store under test" in one place, and the definition can change later without touching every call. For now it probably still returns the process store, because SetUp and TearDown keep calling UseDatabase on it to swap databases. I will keep that swap rather than building a fresh store per test, since other fixtures such as SettingsTest and ConfigurationFlow probably depend on the same reset behaviour, and a per-test instance is a larger change. What I change here is only the plumbing.

Several things have to change with it. The helper signatures take the store as their first argument, in front of the existing root index. RunConfigurationFlow gets the store as a second argument. Tmain_form takes it after plugins, and the Show() helper here passes TestStore(). Every other test file must switch too: the operations tests, the reg-file export tests, and the configuration flow tests with their StoreEntry and Text helpers. Direct ReadValue calls go through TestStore() instead of Instance(). Production callers must then pass the real store, and I still need to check the player and viewer paths that write preferences when they close.

There are edge cases to keep. In UnusableStore, a write must still not throw, and a read must still return its default of 80. ALockedStoreKeepsTheDialogOpenWithEveryEdit must still count two presses, report exactly one message containing "Nothing was saved", and end with ExitCode "4711" and UnLockCode "2468". Those expectations depend on the flow writing to the same store the test reads back, so passing one store object to both sides is exactly what the tests should check. Where a non-zero root index is used, as in the reg-file fill, it stays the second argument.

No behaviour is meant to change, so the existing tests are the check. If the wrong-kind test still shows one dialog, the locked-store test still counts two presses, and the round-trip and export tests still pass, then the explicit store reaches everything the old global did.